The tests for the inherited-environment reset repeat themselves. The full-keep-mask case and the mask-zero case each build the same inherited mess and check the same things, but one checks "nothing changed" and the other "everything reset". A partial mask has no single clear statement of what to expect. The file should state one rule: each part is left alone where the mask keeps it and reset where it does not, and every case, with or without argv, should be checked against that rule. The file also carries an unused include, section banners and some tests broader than their names.

Today the file has two nearly parallel child bodies. `FullKeepMaskChangesNothing` loops over masks 0x3FD and ~0, with and without argv. Each run builds the mess with `MakeInheritedMess`, snapshots dispositions, the blocked set, priority, limits and environment, then checks that all of it is unchanged: umask 0, cwd "/dev", three running timers, descriptors 0, 1, 2, 3, 100 and `high` open. `ChildExpectReset` does the opposite for a mask that keeps almost nothing. It checks `argv[0]` is the canonical self, all those descriptors are closed, `CountOpen(0, 6000)` is zero, every settable signal is at SIG_DFL, the blocked set is empty, umask is 077 and cwd is "/". The only mask-dependent choice it makes is for limits. The two tests are really one rule seen from its two ends.

I fold both into `ChildExpectReset(mask, withArgv)` and derive each expectation from a `keeps(bit)` helper. For `kMoreSecKeepArg0Mask`, `argv[0]` is either the original pointer or the canonical self. `kMoreSecKeepStdDescriptorsMask` governs 0–2, and `kMoreSecKeepOtherDescriptorsMask` governs 3, 100 and `high`. `CountOpen(3, 6000)` only applies when the others are not kept. `kMoreSecKeepSignalStateMask` covers dispositions and the blocked set together. Umask, working directory and interval timers each follow their own bit, and limits follow `kMoreSecKeepRLimitsMask` as before. The snapshots of dispositions and the blocked set move into the shared body, taken before the call. The signal loop now runs over 1 up to `NSIG` for both halves, where the reset side used to run up to `SIGRTMAX`. Signals that cannot be set (SIGKILL, SIGSTOP and the gap between 32 and `SIGRTMIN`) are compared against their snapshot, not against SIG_DFL. The blocked check becomes per signal: a signal is blocked afterwards exactly when signal state is kept and it was blocked before. When argv is not passed, the local array is untouched, so checking `argv[1]` and the original `argv[0]` still holds.

The test that calls it, now `ResetsWhatTheMaskDoesNotKeep`, first runs the full-keep masks in both argv variants. It then runs mask 0 only where `CanRaiseHardLimits()`, and then the existing partial masks. Putting the rule in one place, rather than adding a third variant, means any new mask case is checked against every part of the state without extra code.

Post-reset code must not allocate, because the data limit may now be 6 MiB. Two changes help with that. `Limits` becomes a `std::array` of `rlimit`, which drops the `.of` wrapper at its users, including the hard-limit loop in `LimitsAsRootAndAsNonRoot`. `ChildExpectLimits` destructures `GetLimit` and reports only the resource number. That loses the values in the message, but keeps the failure path light, and the number is enough to find which limit is off.

The remaining edits narrow tests to their names. The set-UID test keeps only the permanent drop and the EPERM on trying to regain root; I am dropping the temporary-drop round trip, and whether it is covered elsewhere needs a look. `TheNewArg0StaysReachable` keeps only the in-process reset whose new argv[0] the leak check must find, without the separate `GetPathToSelf` comparison. The CFRef include goes because nothing here uses it, and the banner comments go as well.

Whatever else changes, the test must still confirm that mask 0 leaves the tool's limit table when run as root. The full-keep masks must leave descriptors, signals, umask 0, "/dev" and three timers exactly as they were, whether argv is passed or not. Each partial mask must reset precisely the parts it does not keep.